The child-process test helper always closes the child's standard input after writing the given text, so a test cannot give the program a pipe that never ends. We now need to check that reading a list on standard input stops at once on Ctrl+C, even while the program is waiting on such a pipe. A test must also send the signal only once the program has set its own handler. Sending it earlier is racy: the default action simply kills the child.

Right now `ChildProcess` writes `_options.input` to the input pipe and then always resets `_input`. In terminal mode it writes to `_error` instead. Outside terminal mode, the child always sees end of input. To model an endless pipe I want an option in `Options` that leaves the write end open after the text is written, with the default staying as it is so existing tests are unaffected. While the descriptor stays open, the child blocks in its read. The test therefore has to end it, by a signal or through the wait's `limit`, which kills it. I should check that nothing else in the helper waits on that pipe closing.

The second part is timing. Sending SIGINT right after the spawn could reach the child before it installs its handler. A sleep would be flaky, and printing a marker from the program would change its output just for tests. Linux already exposes the caught-signal mask in /proc/<pid>/status as the hexadecimal `SigCgt:` field, where signal n is bit n−1. So a `catches(number)` query can parse that line, and the test can poll it before calling `signal`. If the file or the line is missing, for example because the child has already exited, it returns false. The test should then pin down that, with input held open and SIGINT sent once it is caught, the program ends promptly and reports the interruption rather than hanging until the limit.